The media input's read-ahead decodes pictures on a worker thread, but the encoder's colour conversion still runs on the caller's thread after every picture arrives. The result is that the conversion stays on the critical path even when pictures are fetched ahead. The encoder should be able to hand the delivery a conversion and get back pictures already converted ahead. Those pictures must match what it would have produced itself, in order or out of order, including across the joint between two entries. Once the conversion is withdrawn, the delivery must stop converting.

Right now the read-ahead in the delivery holds a single picture. waitAhead blocks until the thread is idle, and startAhead hands it the next source frame. On a match of entry and source frame, getFrame swaps output_ with aheadOutput_ and reports the stored result. Only decoding gets overlapped this way. The encoder has to convert every picture it receives on its own thread, and a single slot cannot hold a reference picture along with the B pictures requested before it.

The plan is to make the read-ahead a small queue of records, kPicturesAhead of them. They are allocated once in the constructor, because the queue keeps pointers into them, and they sit on a free list. On top of that the delivery implements the frame-source conversion interface: conversionBuffers, setConversion and getConvertedFrame. Each record owns one caller-supplied conversion buffer and the delivery keeps one for itself, so conversionBuffers returns kPicturesAhead + 1 when read-ahead is on and 1 when it is off. setConversion calls dropAhead first, because any pictures already made ahead were converted, or left unconverted, under the previous conversion. It returns false when it is given a conversion and too few buffers. getConvertedFrame forwards to a private getFrame overload that reports whether the picture arrived already converted, and it only converts into converted_ on a miss.

I could have kept the conversion entirely on the encoder side and just decoded further ahead. But then conversion would stay serial, and that loses most of the gain. Doing the conversion on the worker thread means buffer ownership has to be explicit. The caller holds the buffer it was returned until its next call, so a picture made ahead has to come back in a different buffer from the previous one. I expect to swap the record's buffer with converted_ when a picture is handed over.

Edge cases. A missed guess, such as jumping back to 4 or across the boundary to 15, has to throw away or skip stale records before reading the files in the caller's thread, since the entries' files cannot be read from two threads at once. A call with an empty conversion has to leave getConvertedFrame failing. Records cross the boundary between entries, so the queue must key on output frame and not only on source frame. The header also needs deque and the private topUpAhead/dropAhead pair in place of startAhead/waitAhead, and the worker is named through thread_name.

For the test, I set up two deliveries over the same two ten-frame clips, one reading in turn and one reading ahead. The conversion is any reshaping of the pixels, for example every other byte reversed, and it also records which thread ran it. Requesting 0..19 and then 4, 15, 3, 19, 0, 11, 12, every converted buffer has to equal the in-turn conversion and has to be one of the supplied buffers. Within the in-order run, each returned buffer must differ from the one returned before it. The count of pictures converted on another thread should come to 20: everything in order except the first, plus 12 following 11. After setConversion with nothing, getConvertedFrame must not return kFrameOk.

The encoder's frame input tests also need a look with a simple converting-ahead source. That would check that pictures converted ahead come out identical to those converted in place, for every chroma format and with one or two threads.